dorvik-measure today handles one WAV or AIFF file, or the demo signal, and prints only momentary, short-term, their maxima, integrated loudness and duration. It leaves out loudness range, maximum true peak and the "adjust to" gain that the plug-in shows, so it cannot check a delivery against a loudness spec. It should measure several files in one run and report all of these. It should offer JSON output for scripts (--json), Rev 1 ungated integration (--rev1), skipping true peak (--no-true-peak) and a chosen target (--target, default -23 LUFS). Values should match the meter's own.

Right now OfflineMeasurement has two entry points, measureDemo and measureFile, and both go through a private run. That function takes either an AudioFormatReader or a prebuilt AudioBuffer, one null and one not, and feeds 512-sample blocks into a DorvikAudioProcessor held as a member. Its Readings struct holds five loudness floats and the processor's measurement duration. Opening the file and checking it are done inside this class too. So the tool cannot report what the meter really offers: loudness range, true peak, or the gain that "adjust to" would apply. Adding those fields to Readings and more paths to run would only make the reader-or-buffer split worse.

I want a single measure function that takes a name, the sample rate, the channel count, the length and a Source callback. The callback fills a block at a given position and returns false to stop on a read error. The demo then becomes a lambda that computes the sine for each block, so the 20 s buffer is no longer built up front. Reading files can move out to the command-line side, probably into a small sound-file helper, which also lets the header drop its juce_audio_formats include. Per-run settings go into an Options struct (ungated integration, true peak on or off, target, block size) that the constructor takes. The processor becomes a local in measure, since a multi-file run should start each file fresh. The result is a Report with the source name, format, duration, integrated loudness, LRA with its start and end, the maxima, true peak, the end values and an optional adjustment gain.

Setup must follow what a host does. I set integratedMeasurementMethod (1 for ungated, 2 otherwise) and measureTruePeak before prepareToPlay, then call timerCallback once, probably so the settings take effect. True peak has a catch: the meter skips blocks while its oversampler is being built, so a file would lose the peak of its opening blocks. I poll getTruePeakMeter().isReady() with 1 ms sleeps for at most 10000 tries before feeding audio.

Edge cases. A short read ends the loop, so duration comes from the samples actually processed, not from the requested length. The last block is shortened with setSize without reallocating. A value at or below -300 means nothing was measured: the text output shows "--" and the JSON gives null. LRA counts as present only when its start value is. The adjustment gain follows the processor's own rule: only when the integrated input loudness is above adjustmentThreshold, clamped to ±60 dB. Otherwise the text says no change and the JSON gives null. JSON values are rounded to one decimal to match the display, and duration to milliseconds.

Progress is reported every 256 blocks through an optional callback, so the caller can draw a bar on stderr for long files. The main program needs to parse the new flags, loop over the files, and pick formatText or formatJson. The benchmark is being reworked alongside to compare against libebur128, which does not affect this class.

Tests should check that the demo still reads -23.0 LUFS integrated and that --target -23 gives a +0.0 dB adjustment. They should check that --no-true-peak gives "not measured" in the text and null in the JSON. Silence should give nulls and "no change". A file shorter than one block must still produce a report. A true peak present in the very first block must not be lost.